Several things go wrong when another program changes the network's settings files while this one has the network open. If the other program built the network again, none of its settings are picked up, not even zones, tour mode or route colour, which do not depend on link numbers. Re-reading "link.spd" throws away road speeds the user set in the speed dialog but has not saved yet. And if a settings file has gone missing, become unreadable or lost a section, the program carries on, so its next save would wipe what was lost. Each case should be handled sensibly.

Today BringSettingsUpToDate returns as soon as LoadedNetworkBuiltAgain() is true. That is before it even checks whether the settings changed. The reason is sound for part of the file: closures and temporary speeds name links of another build, and road classes may be other classes. But zones, tour mode and route colour hold for any network. This program's own saves of those, after another program rebuilt, are what its dialogs show next, so skipping everything leaves them stale. I'll move the check below the early return for "nothing changed", keep the result in built_again, and use it only to skip bring_lists_up_to_date, the road class rows and the notes. Notes about a different build would name links and classes this network doesn't have.

The class rows are the second problem. Whenever the parsed classes differ from the previous read, the function calls StoreRoadClassRows with the file's rows, which overwrites gRoadClassSpeeds. Until now the speed dialog covered for this by keeping its own changed_ list and reapplying it. I'm changing the dialog to treat memory as the truth: a class whose speed in memory differs from the last-read "link.spd" is an unsaved user change, found by comparison and not recorded. The refresh has to keep those speeds too. So before storing the rows, I'll merge them: for each row in the new file, find the same ClassValue in the previous reading. If gRoadClassSpeeds holds a speed for it other than that previous reading's, the held mph and km/h win. A class absent from the previous reading takes the file's value, because the user can't have diverged from something never read. Comparing against the previous reading rather than the new one matters. Otherwise another program's legitimate change to a class would look like a local edit and be thrown away.

The third problem is a file that has become unusable. read_settings swaps in the new snapshot without complaint, and a later save would write on top of a file that lost its [Info] or [Speed Values] section, or one of the list sections of the ini (closed roads, temporary speeds, isochrone, colour). I'll copy the snapshot before re-reading and compare the two readings file by file. A file now missing, one that UnreadableReason rejects, or one missing a kept section that the old reading had, refuses the turn. The message names the file and the reason and says how to recover. If the old reading was itself missing or unreadable, the opening has already reported it, so I stay quiet.

On refusal I'll put the old ini, speeds and settings_files back into the snapshot before calling RefuseTurn. That way the next turn compares against the same last-good reading and refuses again until the file is mended. If I kept the bad reading, the second turn would see "nothing changed" and carry on into a save. RefuseTurn probably ends the turn. I need to check that it doesn't fall through into the reads below with the restored snapshot in a way that matters.

Elsewhere, the dialog drops changed_, stored_mph and keep_changed_speeds, and save_and_close writes every speed that differs from the file. Form_Load no longer clears anything. The two-program tests need a look: the rebuild-from-same-roads case no longer counts as built again, and one direct commit now fails. There should also be a helper that bends a road and rebuilds, to get a real rebuild.

The tests should pin down four things. A speed set in one showing, closed by the frame, survives a rename in a later showing and is saved by the next OK, both in memory and after reopening. A refresh of "link.spd" by another program keeps that unsaved speed but takes the other classes' new values. Zones and colour are read after a real rebuild while closures are not. And a settings file truncated or stripped of a section refuses every turn with the file named, leaving the file untouched.